The Mp4Export test FanOfAnotherSizePartWayIsFittedAndKept claims that a second fan with a different picture size gets fitted into the video. Nothing checks that the input actually produces two different frame sizes, so if the fixture stopped doing that, the test would still pass without exercising fitting. The test should first confirm that its two fans really yield differently sized video frames.

The test builds a "turn.DB" file from two fans and runs Mp4Fixture::convert on it, then checks the outcome. Its premise is that the second fan's picture size differs from the first, which is what forces the fitting path. That premise is only implied by the data. The header's horAngleReso is set to 120 for one fan and 60 for the other, but no assertion ties that to a size difference in the composed video frame. If FrameComposer's sizing changes so that both come out the same, the test silently stops covering the case it is named for.

I'll guard the premise directly before converting. I'll form each fan with FrameFormer using beamHeader(1, 64, 100), the matching horAngleReso and a constant sample buffer. Then I'll ask a video-mode FrameComposer for videoFrameSize, with both objects sharing the same DisplaySettings (1024 by 768). Each size must be non-empty, and the two must differ. Reusing the real former and composer, rather than computing expected sizes by hand, keeps the check honest if the sizing logic moves. This needs the FrameFormer header included in the test file.